When the noise is known and a line sits in a cluster whose neighbours fill both its valleys, no level can be read on either side of it. The detector then counts the line's rise from the lower of its two valleys. Those valleys are still lifted by the neighbours' flanks. Such a line should instead be counted from the baseline, the same level already used where only one side cannot be read.

Today `localMaxima` stores a second measure on each `Candidate`, called `rise`, which is the height minus the lower of its two valleys. In `signalToNoise`, when `j.noiseWidths` is set and no level can be read, the unlevelled rise is `c.rise` corrected by the gap between `c.prominence` and the local prominence. In a cluster such as cyclohexane's 1158/1266 lines, both valleys sit on neighbours' flanks. So the lower valley is still not what the line stands on, and this is inconsistent with the one-sided case, which already falls back to the baseline.

I'll pass `height` as the rise when the noise is known. It is probably already measured above the baseline, since the same value goes to `riseToNoise`. When the noise is unknown, `prominence` stays. That makes `rise` dead, so I'll drop the field and its computation. The doc comment in the constants header, the comment in `signalToNoise`, and the comment on `lineBetweenTallerNeighboursIsListed` all need rewording. That test should keep confirming that the lines between taller neighbours on a hump are listed.